When a disk-image entry can only be partly read, extraction writes a copy with zeros where the unreadable bytes were. If a file of that name is already in the output directory, the damaged copy replaces it, even though the existing file may be whole. A damaged copy should never displace a file that is already there. That file should be kept, and the user should be told how many bytes could not be read.

Two smaller problems go with this. When a write fails and a file of this run's cannot be cleaned up, the user is never told, so a truncated file can pass for a real one. When the host refuses a name because it clashes with a file this run already wrote, for example on a case-insensitive file system, the message wrongly calls the name "another file's second name" instead of saying which entry wrote it.

Today HostOutput::WriteFile accepts `lostBytes` and then throws it away with `(void)lostBytes`. It calls `backend->WriteFile(fileName, data, length, &reason)`, and the backend contract is to replace whatever stands at the name with a whole new copy. For a copy with holes in it, that is the wrong trade. A user re-extracting over a good earlier copy loses the good one to a zero-filled one. The fix is to tell the backend, per write, whether it may replace. I pick `kKeep` when `lostBytes > 0` and `kReplace` otherwise.

I considered checking for an existing file in HostOutput before writing, but that is a race the backend already avoids by creating exclusively first. The decision belongs inside the backend, which answers with a new `kKept` result. So the backend interface gains `WriteMode` and a `WriteDetail` out-struct in place of the bare reason string, and a non-virtual overload keeps the old call shape for callers that only need the reason. I alias `reason` to `detail.reason` so the existing failure path stays unchanged. `detail` has to be reset on each suffix iteration so stale fields from a kNameTaken attempt don't leak into the next one. On `kKept` I report a failure with the lost byte count when bytes were lost. The `else` branch is only a note, and probably cannot occur with the mode chosen this way.

The detail struct also carries two more pieces of information. `metName` lets the backend say which name of this run's the requested name collided with. I look it up in `here` through `backend->NameKey` and, if it is found, say whose file it is via `Whose`. If it is empty or unknown, I keep the 8.3-alias wording. `leftover` and `leftoverReason` report a file this run created that could not be removed. If it is `fileName` itself, I say it was cut short. If it is another name, such as a temporary, I name it as an unfinished copy of `fileName`. These messages come after the "cannot write" failure so that nothing this run leaves behind goes unmentioned.

Every backend has to follow the new signature. The memory backend keeps an existing entry under `kKeep` and returns `kKept`. The listing backend still reports `kWritten`. The Windows backend deletes a truncated new file through its creating handle rather than by name, and reports a leftover when that fails. `FileSystemBackend` needs a `using HostBackend::WriteFile` so the convenience overload isn't hidden. The remaining Windows paths and any other platform backend still need a look for kKeep and `metName`.

Tests, using the memory backend, should pin down four things. A write with lost bytes over an existing file leaves its contents untouched and reports the byte count. The same write with no existing file writes normally. A clean write still replaces. And a `kNameTaken` result carrying a known `metName` produces a message naming the owning entry rather than "second name".